The scripted SMTP server used by the session tests only speaks plain text, so there is no test of the SMTP session over an encrypted connection. It should be able to offer STARTTLS on request, or to encrypt from the first byte, using a certificate the test supplies. It must also let a test script the reply to STARTTLS, including extra plain-text lines sent before the handshake. With that, tests can show that the session upgrades correctly, ignores anything injected before the handshake, works with implicit TLS, and refuses a certificate it does not trust.

Today the worker creates a plain QTcpServer, and every accepted connection is a QTcpSocket. The greeting goes out as soon as a connection arrives. The process loop then reads commands and answers from the script or the built-in defaults. A QTcpSocket cannot be turned into a TLS connection partway through, so the server can neither honour STARTTLS nor encrypt from the start. That is why no session test touches encryption.

The connections themselves have to be QSslSocket objects. I'll subclass QTcpServer and override incomingConnection so that it wraps each descriptor in a QSslSocket and hands it to addPendingConnection. The socket starts in plain mode and can switch to TLS whenever the script calls for it. A server class that encrypts every connection right away would probably handle implicit TLS but not STARTTLS, where the first exchange must be plain. Since the listener only queues QSslSocket objects, casting the result of nextPendingConnection back is sound. The helper signatures change from QTcpSocket to QSslSocket.

The test sets the certificate, key and implicit flag through a new enableTls on the owner, and the worker reads them under the mutex. In implicit mode the greeting must wait until the socket emits encrypted; otherwise it would go out in clear text. For STARTTLS, the default EHLO answer lists STARTTLS only while a certificate is set and the socket is not yet encrypted. That means answerFor needs to know whether the socket is encrypted. After TLS, EHLO gets the ordinary answer again. STARTTLS gets "220 go ahead" by default, and a scripted answer still takes precedence, as it does for any other word.

The tricky part is the moment of the switch. After a 220 reply to STARTTLS, the scripted bytes, including any extra line a test adds on purpose, must be written in plain text before startServerEncryption. So I'll flush the socket first. Any plain-text commands already buffered from the client are discarded rather than carried into the encrypted session. The process loop then returns, because whatever arrives next is handshake data and not commands. If the STARTTLS answer is not 220, nothing switches. A Drop action still disconnects as before.

The session side needs a small change too. It treats only the fixed implicit-TLS port as "encrypt from the first byte", and a test server listens on a random local port. So the session gets a setter for that port, and Connect compares against the configured value. The test needs a certificate and key as well. It can probably make them with the existing sink's certificate helper once in initTestCase, then load them as a QSslCertificate and an RSA QSslKey.

The test should be data-driven and cover four cases: plain STARTTLS, STARTTLS with a "500 injected" line sent after the 220, implicit TLS, and an untrusted certificate. In the trusted cases the session must end up encrypted and send one message. The server must record exactly ehlo, Rset, Mail, two RCPTs, Data, "." and Quit, with ehlo and STARTTLS in front when the session upgrades. The injected case checks that the session does not take the stray 500 as its answer to the second EHLO and fall back to Helo. In the untrusted case, Connect must fail with an error that mentions a secure connection, and the session must not stay connected.